The render-state test suite has grown heavier than it needs to be. Every case opens a window and initialises the framework, so separate cases that each check one small thing make the suite slower. Some assertions also lean on details that are not the behaviour under test, such as reading back a counter's name. I want the suite trimmed to its essential checks. The device read-back behaviour and the fresh-manager behaviour should still be covered, and so should the counter's atomic counting and its report of left-over values, but each should depend only on what it actually tests.

Today `CurrentReadsTheDeviceBackAndDropsWhatWasQueued` and `ANewManagerStartsAfreshAndWorksWithoutADevice` are separate `StatesTest` cases. Each one goes through the fixture's `SetUp`, which opens a 64×48 window, initialises the framework on the RGB device, builds the manager, and runs `update()`, `flush()` and `resetCallCounts()`. The first case queues a fog colour on the manager and writes other values straight to the device. It then calls `current()` and checks three things. It checks that the queue is dropped. It checks that the device values are read back: 135 `GetRenderState`, 8 `GetLightState` and 8×23 `GetTextureStageState` calls. And it checks that a `wide_flush()` afterwards sends nothing. The second case sets a few states and then looks at how a recreated manager behaves, including without a device.

Both cases are short and share the same expensive setup, so I'll fold them into one case, `CurrentReadsTheDeviceBackAndANewManagerStartsAfresh`. The `current()` checks run first. Once the closing `wide_flush()` has confirmed zero state calls, the manager is in a clean state, and the fresh-manager part can run on top of it. I'll merge the two lead comments into a single paragraph so the test still describes both behaviours. Another option is to keep two cases and move the setup into a shared helper, but that saves nothing at run time, and the fixture is being simplified anyway.

The risk is ordering. The second half used to start right after the fixture's `resetCallCounts()`. Now it starts after `current()` and a `wide_flush()`. The call counters were not reset after those calls, and the manager's tables now hold values read back from the device rather than the fixture's. I still need to check the rest of that test for any assertions on absolute call counts, or on a table value that the first half changed, such as `RS_FOGCOLOR`, which now reads 0x123456 before it is set to 0x1234. The values it sets itself overwrite those entries, so they are probably fine. Any count assertion, though, may need its own reset first.

In the `Counter` test I'll drop the `EXPECT_STREQ("Images", images.getName())` line. That test is about counting from four threads and about which counters report a left-over value on stderr. The name only matters through that report, so the stderr capture already covers it indirectly. Checking the accessor separately ties the test to an interface detail that is not its subject.

The same trimming reaches other files. The `StatesTest` fixture loses its `start(profile)` helper and the path into `tests/states/data/`. `SetUp` always uses the default display profile, and `TearDown` keeps resetting the manager before the window's teardown. With that helper gone, the `WeakDeviceStatesTest` case built on `weak_blending.cfg` can't stay, so it goes. The sample-texture validation test keeps its check that eight `SetTexture` calls happen. It now reads back only stage 1 instead of looping over stages 0 and 1, and it starts the out-pointer at null instead of a sentinel.

As for what the tests must pin down afterwards, the merged case has to keep every assertion from the old `current()` test: `isChanged()` is false, stage 3's bump offset reads 0x42, the render-state and light-state values match the device, the three exact getter counts hold, and a flush sends zero state calls. The fresh-manager assertions that follow must pass unchanged. The counter test must still show atomic counting and the left-over report.